Reading the take-off runway out of a run script or flight plan can go wrong when the user's locale uses a comma as the decimal separator: the coordinates and other numbers get misread. These numbers should be read the same way in every locale. Separately, the file still carries a fallback for builds without the XML layer, which should no longer exist.

Today `Number` in the start-position code turns a node's text into a double with `std::atof`. That call honours the process locale, so under a locale with a comma decimal separator a value such as a latitude stops at the dot and comes back truncated. The program writes these files with dots, so the text has to be read in the C locale. The project has a small numbers library that the other tools are moving to: the launcher writes its init and script files with `numbers::Format`, and the command-line parsers use `numbers::Parse`. I will use `numbers::ToDouble` here as well. Switching locales around the call would affect the whole process and be fragile, so it is not an option. I keep the behaviour of returning a value without failing on junk, as `atof` does. A test should feed a value like "52.30173122" while a comma-decimal locale is active and check that the full value is read back.

The `FSSIM_HAVE_XML` guards and the stub functions that only report "built without the XML layer" go away, and the XML headers are included unconditionally. The build files probably need a look so that this code always links against the xml and numbers libraries.